Class metatables for instances are kept in a global storage table that any script can reach. A script can overwrite a class's "__gc" or any other entry there, or replace the whole storage global. Objects created later then get a finalizer or operators the native side never installed. That breaks how native objects are finalized and how errors inside finalizers are handled. The metatables a class uses should stay as the host built them. Scripts may still see what a class's metatable contains through the storage global, but changing what they see there must not affect any instance.

Today SetInstanceMetatable reads the global named by kStorageName and looks up the class's full name in it. It reuses the table it finds only if slot 1 holds MetatableMarker(). Otherwise it builds a fresh metatable, fills in the operator closures it lacks, and writes the storage table back as the global. The table stored there is the real metatable, so a script holding the global can change that class's "__gc" or operators for every later instance. The marker check only catches a table that was replaced outright. It does not catch one whose entries were changed in place.

My plan is to keep the real metatables in the registry, under a light userdata key taken from the address of a file-local char, g_MetatablesKey. No script can name that key. The storage global then gets a copy made by FinalizerGuard::PushCopy, from the same FinalizerGuard whose Install the host now calls in OpenLibraries. Scripts can still read what a class's metatable holds, but nothing they write comes back. I prefer this to hardening the marker check, because any check on a script-writable table still leaves its entries open to edits. Since the registry table is private, reuse only needs lua_istable. The marker is still set in slot 1 when a metatable is created, in case other code relies on it.

Stack handling needs care. After the lookup, the registry's table sits under the metatable, and I remove it right away so the operator loop and the rest work on the metatable at -1. Then I fetch the storage global, or a new table if a script has replaced it with something else. I store the copy under the full name and set the global back. After that I take m_MetatableRef from the real metatable and set it on the object. The copy is rebuilt on every call, so it also shows operators a same-named class adds later. Whether that cost per call matters probably needs a look.

Some edge cases remain. A second class under the same name must still share the first one's metatable and gain only the operators it lacked. Removing the storage global or setting it to a non-table must not affect instances. I should check whether getmetatable on an instance still exposes the real table, and whether FinalizerGuard's install covers that path.

A test should change storage[name].__gc and another operator entry from a script, and also replace the whole storage global. It should then create new instances and check that they still finalize through the native path and that their operators still work. It should also check that the storage global again holds a table under the class name that lists the class's metamethods.